The tests that run the engine through the worker register the calculator worker in the classes hive and leave it there. Because later tests in the same process share that hive, the no-registration test can silently run with the worker registered. Each test should leave the hive clean, and the no-registration test should confirm its own starting state.

The fixture's SetUp registers the calculator worker and builds a D-Bus worker factory and a pidfd process waiter, but nothing undoes that registration. The registration lives in the classes hive of the test process, not of a single test, so it survives into whatever test runs next in that process. EngineWithoutRegistration only carries a comment claiming nothing is registered. If it runs after a fixture test, the engine can find the worker, and the test either fails confusingly or stops checking what it claims to check.

I add a TearDown that runs ipc_test::RunErgasto with /UnregServer and expects exit code 0, so a failed unregistration is reported instead of leaking. I turn the comment into an ASSERT_FALSE on ipc::ClassIdFromProgId(kCalcWorkerProgId), so a leftover registration stops that test with a clear message rather than misleading it. Separately, CMainFrame now emits a closed signal in closeEvent instead of calling QCoreApplication::exit(1). That lets the save helper drop its extra exec loop, which existed only to absorb the quit request.